On first run, or when the user name or company is missing, the main window's startup sequence clears the first-run flag but never asks the user for anything. The options dialog's commands are also not reachable from the main window. The first-run setup should run, and the options should be usable.

Right now StartupSequence sees an empty Settings.Name or Settings.Company, or Settings.FirstRun. It passes Checkpoint(15) and sets FirstRun to false. It then goes straight on to Checkpoint(16) and fills in the currency symbol and size defaults, so the user is never asked for name or company. I want the startup wizard to run at that point, given the live Settings and this window as parent. It should sit after the flag is cleared, so a cancelled wizard doesn't trap the user in a loop, and before the regional defaults, which keep applying as they do now. The constructor installs the support commands through InstallSupportCommands, and the options commands should be installed next to them in the same way.

Both new headers have to be included. Other code, such as the email-configured prompt, now opens the options dialog. Tests should check that answering Yes there shows frmOptions once, and that cancelling it leads to the follow-up prompt. The wizard's pages and its walking animation should also be exercised, probably through the screenshot tool.